When a copy or move replaces an existing file in the target folder, the target is written over in place. A program or viewer that already has the old file open can then read a half-written or mixed file. A replaced file should be swapped for a complete new file. Anyone still reading the old one should see it whole, and no temporary leftovers should remain in the folder.

Today the copy and move operations with TReplacePolicy::Always probably open the existing target and write the new bytes into it, or truncate and refill it. Anyone holding that file open then reads the new bytes, or a mix of old and new. The fix is to write the incoming content into a temporary file beside the target and rename it over the old name. On POSIX that swaps the directory entry, and an open handle keeps the old inode. The chart surface's SaveToFile seems to get the same treatment, with a check that an open old file still reads whole. For moves, a plain rename within one filesystem already swaps whole. The cross-device fallback that copies then deletes probably still needs the temporary-then-rename path, and I need to check that path. The temporary name must be hidden or otherwise unlikely to collide, and it has to be cleaned up on failure. Failures must still keep every file and report why.

The test loops over both Copy and Move and uses ThreeFiles(true) so the targets already exist. It opens a.json in the target before the operation runs. Afterwards it expects all three outcomes to be Done and the path to contain "new a.json". The open reader must still read "old a.json", and listing the target folder, hidden files included, must find exactly three files, so no temporary file is left behind.